The tests that fork helper processes wait for them with bare waitpid calls. On a loaded or stuck machine, a child that never ends hangs the whole test run with no hint of which process it was waiting for. Other suites now share a common way to wait on children that notices a stall and names the process. The StagedWrite tests, including the namespace writer helper and its middle process, should wait the same way. A hung child should then fail the test with a clear message instead of blocking forever, and a busy machine alone should not fail it.

In this file the StagedWrite tests reap forked children with plain waitpid(pid, …, 0). That happens for the short-lived child whose pid names the orphaned ".held.writing-" file, for the holder after SIGKILL, in the NamespaceWriter destructor, in Reap, and inside the middle process of StartNamespaceWriter, which waits for the first writer and passes on its exit code. Each of these blocks with no limit. If a child wedges, the suite just sits there and says nothing about which wait stopped. Other tests in the project are moving to VornTest::WaitForChild from core/tests/ChildWatch.h. That helper takes an optional label for the message and returns the wait status, or -1 when the wait fails. I want this file on the same footing so that hangs are reported the same way everywhere.

The swap is mostly mechanical, but the -1 return needs care. Where the old code asserted waitpid returned the pid, I now assert WaitForChild is not -1. Reap keeps returning the status, now taken straight from the helper. In the middle process, WIFEXITED must not be read on -1, so I check status != -1 first and otherwise exit 9, as the old non-exit path did. I label the namespace waits "the writer" and "the first writer" so a failure names them. The holder wait after SIGKILL stays unchecked, as before.

What still needs a look is how WaitForChild behaves inside a forked child. In the middle process a failed expectation may not reach gtest in a useful way, so the exit code stays the real signal. The existing assertions on exit statuses and file contents already pin the behaviour. The change should leave every verdict the same and only bound the waits.